The score line and the pictures go through different texture setups. The glyph atlas is an alpha-only texture drawn with replace, while the pictures use modulate and red-green-blue-alpha. Each combination probably makes the driver build and keep a program of its own. Text should be drawn through the same texture layout and environment as the pictures, so that one program serves both. What appears on screen must not change: glyphs in the current raster colour where their coverage is set, and nothing where it is not.

Today the glyph atlas in GlyphText::Build is one byte per texel, uploaded as GL_ALPHA8, and Flush draws it with GL_REPLACE inside a PixelSpace that has the alpha test on. With an alpha texture under replace, the fragment keeps the raster colour and takes its alpha from the texel. The alpha test then drops the texels whose coverage is 0. The pictures are being moved to GL_RGBA8 under GL_MODULATE with the same alpha test, so after that move text is the only remaining user of a different layout and environment.

To reach the same output with the picture setup, I build the atlas four bytes per texel. Each covered texel is white in red, green and blue, and carries the bitmap's coverage in alpha. Texels outside any glyph stay all zero. Under GL_MODULATE, white times the raster colour is the raster colour. The alpha becomes the raster alpha times the coverage, so texels of coverage 0 still fail the test and are dropped. The result should match what replace gives, as long as the raster colour's alpha is not 0, which probably holds for the score colours but is worth a check. I could keep the alpha texture and only switch the environment, but that keeps a second texture format, and one shared format is the whole point. The atlas is four times larger, which is fine at this size. The upload becomes GL_RGBA with GL_UNSIGNED_BYTE, and the filtering and clamp parameters stay as they are.

The copy can no longer be a row copy, so I fill it per texel and index carefully by (y + row, x + col) times four. I also update the comment in Flush to say the alpha test is what drops empty texels. The frame identity tests should pin this down: frames with the score line drawn must stay identical to the earlier drawing, with the text in its colour and the background showing through between the strokes.